The accel runs journal reports its write failures through a global Ui() instead of through dialogs its owner supplies. Because of that, tests and the display cannot choose where its messages go. The journal should report through the dialogs of whoever owns it, for example the main window or a recording UI in a test.

Today AccelRunsJournal is default-constructed. Its header comment says it reports through Ui(), which is probably a process-wide accessor. The test fixture holds a RecordingUi named ui, but the journal never receives it, so any message the journal shows goes wherever the global points. The fix is to give the journal a reference to UserDialogs at construction and keep it as a member. TDisplay also takes a UserDialogs& next to the window and passes it on. I considered swapping the global in tests, but that hides the dependency and leaks state between tests. Injecting the dialogs matches how the owner already knows where messages belong.

Member order in TDisplay matters: dialogs_ has to be declared before journal_, because journal_ is initialised from it. Every construction site needs the dialogs. In the test file that means the in_place construction and the emplace that simulates the restart after a crash, which should both pass ui. The constructor of TDisplay and whoever builds it probably need updating too. Tests should check that a failure reaches the RecordingUi.